Evaluating `from_complements` computes the complete elliptic integral K and the scaled third-kind integral (1 - n)·Π(n, m) in two separate calls, even though both are driven by the same complementary modulus. This function sits on a hot path. The two integrals should come from one shared evaluation so that the cost drops, while the results stay the same.

Today `from_complements` calls `ellip::ellipk_complement(kc)` and then `ellip::ellippi_complement(kc, p, p)`. The second call returns (1 - n)·Π(n, m). Both routines take the same `kc`. They are probably iterative schemes of the Bulirsch or AGM kind, and if so they repeat much of the same work. I want a single routine, `ellip::ring_integrals_complement(kc, p, p)`, that returns a small struct with a `k` field and a `scaled_pi` field. A combined routine lets K fall out of the same iteration that produces Π. The existing final expression with the 2/π factor does not change.

The new function and the `RingIntegrals` struct have to be added to the ellip module. Any other caller of the two separate functions may benefit from the same switch, and that still needs a look. Tests should check that the fused routine matches `ellipk_complement` and `ellippi_complement` to tight tolerance across `kc` and `p`. That includes `kc` near 0, where K grows logarithmically, and p near 1. Tests should also check that `from_complements` returns the same values as before.